Running the unattended check from the command line always changes the PC. Depending on the result, it writes a registry repair file, and when a kill bit is set it makes a backup and deletes the kill-bit keys. Sometimes an administrator only wants a diagnosis, for example on a machine they do not own or before deciding what to do. We need a way to run the check so that it changes nothing. The report and the JSON document should still show the verdict and state plainly what the normal check or repair would have done.

Today `RunCheck` and `CheckRound` take a plain undo folder string and always pass it to `ShowVerdict`. From the header comment, `ShowVerdict` writes the repair file first, then appends and records the advice, then removes the kill-bit keys, putting their undo file in that folder. No path through the session avoids these side effects. The folder is always supplied, either as the documents folder for the dialog or as the folder beside the report for the unattended run.

I will make the undo folder a `std::optional<std::string>` and let its absence mean "change nothing". That way no second boolean has to be kept in step with the folder. `RunCheck` records `verifyOnly` on the check record. `CheckRound` sends a run with no folder to a separate `ShowVerdictChangingNothing`, so `ShowVerdict`'s ordering of writes is left alone. The new path gets the `Verdict` from `VerdictFor` and does not write the repair file. Instead it records a withheld `writeRepairFile` action targeting the full path, or the bare name if `FullPath` gives nothing. It then advises using `AdviceChangingNothing`. When the verdict removes kill-bit keys, it lists each path from `KillBitKeyPaths()` at level 1 and records each as a withheld `removeKey`. Withheld actions go into their own list, not `actions`, so the document never claims they were done.

Other pieces have to follow. The command line needs a value-less `/verifyonly` that is accepted only with `/check` and only once. The unattended check should call `RunCheck(std::nullopt)` when it is set. The JSON document should emit `withheldActions` only for verify-only runs. Tests should cover parsing, including `/out /verifyonly` where `/verifyonly` is a file name. They should also confirm that a verify-only run writes no file and leaves the keys in place, while its advice and withheld list match what the verdict would have done.